In the reserve-time window, pressing "Refresh Schedule" after reservations have been cancelled on the server leaves stale rows in the schedule table. When the new schedule is shorter than what the table already shows, only the first rows are rewritten. The rows past the new schedule keep the old reservations' start, duration and end, so the user sees bookings that no longer exist. After a refresh, every row beyond the downloaded schedule should be blank. The table should keep its row count, and the rows that have entries should show them as before.

Today a successful download writes one row per schedule entry into schedTable and leaves every other cell as it was. The existing test scheduleFillsTheTable even documents this as intended: after a two-entry schedule, a one-entry answer rewrites row 0 and row 1 still shows the second entry. That comment and assertion describe exactly the behaviour that misleads the user, because a cancelled reservation stays visible until the window is reopened. The refusal case ("-") already leaves the table showing blank rows in that test. So blank cells are a state the table reaches, but it has to be reached for the rows a shorter schedule no longer covers.

The cause is probably that the fill routine loops over the parsed entries only and never touches rows at or past entries.size(). The fix I want is to clear the remaining rows' three cells to empty text after writing the entries. The code also suggests shrinking the table with setRowCount(entries.size()), but the tests pin rowCount at its previous value (2, and 3 in the new case). The fixed layout with empty rows is what the window shows on open, so I keep the row count and blank the text instead of removing rows. I still need to check how the table grows when a schedule is longer than the current row count, so the clearing does not fight that path.

Edge cases. A refusal must keep writing no cell, so the clearing has to apply only to a successfully parsed schedule. Otherwise "-" would blank rows too, which the current test happens not to distinguish because the table is already blank there. An empty but valid schedule would blank all rows, which seems right. A failed download must keep the table untouched, as failedDownloadKeepsTheTable expects. Cells may be absent QTableWidgetItems or items with empty text. rowTexts likely reads both as "", but I'd write empty items consistently.

In scheduleFillsTheTable, the comment and the row-1 expectation change to three empty strings. The final check that boxes->boxes stays empty confirms no error dialog appears.

The new data-driven test starts from a three-entry schedule. It confirms rowCount is 3 and that row 2 holds {1056625200, 3600}. It then refreshes with either one entry or two entries and checks that the label passes through kDownloading back to kHeader. It builds expectations from readSchedule(next).entries: rows covered by entries match scheduleCells, later rows are blank, and rowCount stays 3. The two-entry case uses extra spaces in the duration field to keep the parser's whitespace handling under test. Both rows cover clearing more than one stale row and clearing only the last.